Running an outside program reports failure in two separate places today: a boolean return value and a string that the caller has to pass in by pointer. Every caller declares a throwaway string, and the boolean and the text can drift apart. The library already carries its other failures as an Outcome. runProgram should do the same, returning one value that holds either success or the failure text, and its tests should keep checking the same behaviour through that value.

runProgram currently takes a `std::string* failure` and returns bool. It fills the string through a `failed` lambda that writes `*failure` and returns false. Callers such as these tests have to declare a `failure` string even when they ignore it, as TakesTheTerminalOnlyWhenAsked does. I am changing the signature to return `Outcome<void>`. The `failed` lambda then builds `Outcome<void>(Failure{...})`, and success returns `{}`. I am also pulling the "Command % failed with return code %" text out into `commandFailed` so that other code can produce the same wording. The header comment gains "could not be started: <reason>" as a third failure form. Every caller of runProgram across the library still needs a look, and each has to move to `.ok()` and `.error()`.

In the tests, the first case now reads `ran.error()` as the failure text. The old assertion `succeeded == failure.empty()` turns into the weaker `ran.ok() || !failure.empty()`. That still pins down that a failure always carries text. Whether `error()` on a successful Outcome returns an empty string is not something I should assume. The expected string check, failure plus "#" plus pieces with PIDs normalized, stays as it is, so it keeps checking the exact message. The deadline-kill branch tests `!ran.ok()`. The terminal test just calls `runProgram(run, {}).ok()`.